Laying out a large org chart is slower than it needs to be. Every layout copies each member record into its graph node, copies head members into per-department lists, and stores the ids on every edge. On charts with hundreds of thousands or a million members, that means touching and copying each record again on every relayout, and the chart relays out after every change. We want the graph to refer to the member list it was built from rather than duplicate it. We also want a chart that keeps its graph to be able to lay it out again in place, reusing the memory it already holds.

Right now `OrgGraphNodeData` holds a full `OrgMember` by value. Departments also carry an `std::optional<MemberList>` of head members, and every `OrgGraphEdge` keeps two `string_view`s into the member ids alongside its node indices. The builder fills all of this in one pass over the records. The comment there already says each record is a cache miss on large charts. So each layout copies every visible member, allocates a small vector per department with heads, and produces a brand-new `OrgGraph` with fresh node, edge and lookup vectors.

The cost comes from ownership. A copied member may share data internally, but each copy still touches the record. Each `headMembers` list is a separate allocation. A graph that is returned by value and thrown away on the next change means the large vectors are allocated and faulted in again every time. The chart relays out after every change anyway, so the graph never outlives the list it came from. Copying buys nothing.

I will make the node hold a `const OrgMember *` into the list. I will document on `OrgGraph` that the graph is only valid until that list changes. For head members I will replace the per-node vectors with one flat `heads` vector of pointers, grouped by node. Each node records `headStart` and `headCount`, and `headStart` of -1 means "not a department with a non-empty headIds". An accessor on the graph, `headMembers(node)`, returns an optional span. That keeps the existing meaning: nullopt for non-departments and for departments without headIds, and an empty span when headIds names only unknown ids. The edge keeps only its node indices. `sourceId`, `targetId` and `edgeId` move to the graph and read the ids through the nodes, so the edge's `id()` goes away. I considered keeping the views on the edge, but they duplicate what the indices already give.

For reuse I will add `relayoutOrgGraph(OrgGraph&, …)`. It clears nodes, edges, heads and `nodeOfMember` and fills them again, keeping their capacity. `buildOrgGraph` becomes a thin wrapper around it. Clearing all four vectors first matters: an empty member list must leave an empty graph, not stale nodes from the previous layout. Layout inputs such as kind and sort order should come from the index's flags and orders, so the layout pass itself reads no records. That needs `MemberIndex` to expose them, which is a change in that class. The height estimate gets a helper that takes the flags directly.

Callers need updating. Anything using `data.member.` becomes `data.member->`, `data.headMembers` becomes `graph.headMembers(node)` with pointer elements, and `edge.id()`/`edge.source` become graph calls. The chart code probably should keep a graph and call the relayout function, but I need to check it. Anything that holds a graph past a change to the member list is now a dangling-pointer hazard and needs to be found.

Tests should pin down a few things. `headMembers` must keep its three states: absent for persons and for departments with no headIds, empty for a department whose headIds match nothing, and ordered pointers otherwise. Edge ids must read "parent-child". The source id must equal the target member's `parentIdView()`. A benchmark for relaying out in place at 10k to 1M members, next to the fresh build, will show whether reusing storage pays off.